The colour-key transparency test declares an anonymous local struct just to hold its table of cases, and reads every field as c.fill, c.pixel and c.expected. Other imaging tests are moving to a lighter style for their case tables. This one should match them and read more plainly. What it checks must not change: exact-match keying, opaque-only keying, the COLORREF-versus-ARGB byte order, and agreement with ApplyCapturedAlpha when there is no DIB.

The ColourKeyTakesOnlyExactMatches test builds a `cases` array from an unnamed struct with `fill`, `pixel` and `expected` members. For each case it sets pixel (1,1) of a 2×2 image and runs MakeColorTransparent with the fill colour. It then checks that ApplyCapturedAlpha with a null DIB and zero size produces the same pixels. The struct exists only to name three columns, and every use goes through `c.`, which adds noise. I want a `std::tuple<Colorref, Argb, Argb>` array unpacked by a structured binding, `[fill, pixel, expected]`. The loop body then keeps the same names without the prefix. The sibling tests are getting the same treatment with tuples or pairs, so this keeps the files consistent. Keeping the struct and just renaming the variable would leave the boilerplate in place.

A tuple loses the member names at the declaration. I'll add a one-line comment saying the columns are fill colour, pixel, and the pixel after keying. I'll also add `#include <tuple>` rather than rely on a transitive include. The case rows stay exactly as they are, comments included: a non-opaque pixel is not keyed, and COLORREF red maps to ARGB red. The brace-initialised rows convert directly to tuples, so no values move. The failure message still streams the pixel in hex. No behaviour under test changes; the test should still pin down exactly these five cases.